Only stored and deflated ZIP entries can be extracted today. Entries compressed with BZip2, LZMA, XZ or Zstandard, including ones inside WinZip AES encryption, are rejected as unsupported. They should be read whenever this build has a decompressor for the method, so such archives can be extracted and salvaged.

Right now IsReadableMethod accepts only zip::kMethodStored and zip::kMethodDeflated. Other places repeat the same two-method test on their own: CCentralDir::OpenEntry and ReadAesField, and OverlapGuard::PotentialEnd. So a new decoder would still be turned away at the door. I'll make IsReadableMethod the single answer, true for stored or whenever HasDecompressor(method) says the build has a decoder, and point those callers at it. That keeps optional codecs from leaking build details into the reading code. Places that special-case deflate also have to widen to "anything not stored": the trailing-descriptor read and the compressed-size check in FinishedVerdict, and the shared-end rule in OverlapGuard::Holds.

Some decoders need more than the method. LZMA reads a flag bit, and others may want the uncompressed size, so Begin should get the entry flags and the declared size when the sizes are known. For AES entries it must get the inner method. The decoder's own error text should show up in the DataError verdict. The tests should build each available codec's entries, plain and, for every codec but Codec::Lzma, streamed, and skip codecs this build cannot read.